The end-to-end tests each repeat the same setup before they can drive the program. Each one builds a race in a prep folder and copies it to a race file. Each one writes a scenario of staggered decoder passings. Each one launches the RC2 simulator on a link and points the work folder's interface settings at it. The passings generator is copied from test to test with only the numbers changed. I want that setup shared, so that a new end-to-end test only has to state its race and its passing pattern. The existing tests should behave exactly as they do now.

Right now this two-heat end-to-end test does all of its own setup. It creates a fresh race file in a prep WorkFolder and runs buildRace with FakePrompts, then copies the result to Qualifs.race. It generates passings with a local function in which six cars starting at transponder 501 each cross four times. It writes those passings to passings.txt, starts SimProcess as an rc2 on a decoder link with --sync-start, and calls useSimulatedRc2. The recovery test does the same thing with only different constants: three cars from 701, three crossings, start 1000, gap 200. So the duplication is real, and the passings loop is just parameters over one formula: startMs + gapMs*k + lap*(lapMs + 100*k).

I'll move these steps into the e2e support file as three helpers. The first builds the race file and returns its path, or an empty path on failure, so the caller can still ASSERT on it. Gtest ASSERT macros can't live in a helper that returns a value. The second generates staggeredPassings from the first transponder, car count, crossings, start, gap and lap time. I keep the per-car extra 100*k ms fixed, since both callers use it. The third starts the scenario sim. SimProcess is probably not movable because it wraps a process, so that helper returns a unique_ptr. The test binds a reference to it and keeps its ASSERT_TRUE(sim.started()) line. The helper writes the interface settings right after starting the sim, which is the same order the tests use today. The header needs memory, and demo_race.h for RaceSpec. The map and sstream includes move out of the tests and into support.

No new test is needed. What must hold is that each test's passings come out identical to before. With 500/6/4/2000/300/2500 here and 700/3/3/1000/200/2500 for recovery, the timings and the nine-passing count the recovery test waits for stay the same.